The identity record at the head of each trace file names the writing thread only by its system name. That name is at most 15 bytes and is often the same for every worker, so it is hard to tell which Python thread produced a file. The record should also carry the thread's name as Python knows it. When no Python name is known, the field should be left out. A long or odd name must be bounded so the record still fits its size limit, with the command line still getting its room.

Today the identity tests check pid, ppid, tid, the escaped system thread name, host and command line. The writer now has a per-thread Python name, and `compose_trace_identity` emits `python_thread_name` right after `thread_name`. It writes the field only when the name is non-empty and cuts it to `kPythonThreadNameLimit` (200) escaped bytes. The tests need to pin each of those behaviours.

In the identity test I set the name from C++ with `vorn::set_python_thread_name`, on the same thread that opens the JSON scope. I pass a buffer with an embedded NUL and a length of 28, so I can check that the name ends at the NUL and nothing after it is read. I also open a trace on a second thread that never set a name and expect the field to be missing, not empty. Leaving it out matches the header's rule for an unknown pidns and boot id. Setting the name directly keeps the test independent of whatever Python-side lookup `give_python_thread_name` does.

The hostile-record test is where the bound matters. I give a name of 300 bytes of `\x01`. Each of those bytes escapes to `\u0001`, six bytes. Under a 200-byte limit, 33 escapes fit in 198 bytes and a 34th would overflow. So the field must be exactly 2 + 33 × 6 bytes, quotes included, which shows the cut falls between escapes and never inside one. The same test still asserts that the JSON stays within `kTraceIdentityMaxBytes` and keeps its expected cmdline and `file_id` ending. That confirms the new field leaves the command line its share beside a long host. The existing check that the record parses back should still pass with the extra field.